The TCP/IP configuration dialog has two keyboard problems. When a user selects an address field and types a complete new address over the old one, each "." moves to the next field but leaves its old number in place, so the new digits are added to it instead of replacing it. Pressing Esc inside one of the filtered fields also does nothing. The dialog has no Cancel button, so Esc is the only key that closes it. Retyping an address should replace the old one cleanly, and Esc should close the dialog from any field.

In TdlgVornTCPConf::Edt_IP0KeyPress, the NextField action for "." only calls setFocus on AddressEdits[tag]. Whether the next field's text comes up selected then depends on the focus reason, and with the default reason the caret probably just lands in the text. Typing "168" over an old "168" then runs on from the existing digits. I will focus the next field with Qt::TabFocusReason and call selectAll on it, so "." behaves like Tab and the typed number replaces the old one. Calling selectAll explicitly means the result does not depend on how the style handles the focus reason.

The Esc problem is in eventFilter. Any key whose text is non-empty and starts with an ASCII character goes through Edt_IP0KeyPress on tagged edits. Tab, Backtab and Delete are already exempt because they carry control characters. Esc also carries one (0x1B), so the filter drops it and the dialog never sees it. I will add Qt::Key_Escape to the editingKey exemption and extend the comment to say why. I am not adding a separate close handler, because letting QDialog's normal Esc handling run is enough.

The tests should pin down both behaviours. First, select all of Edt_IP0 and type "192.168.1.10" over 192.168.1.105, then check that the fields read 192|168|1|10, with the last field not keeping its old 105. Second, for a mix of widgets (address edits, the FTP ID field, the password edit and a checkbox), show the dialog, send Esc with its 0x1B text to that widget, and check that the dialog is hidden. The test will report the widget's objectName on failure, which only helps if each of those widgets has one set.